The tile command always writes onto the base drawing's paper, and added drawings always go into the base drawing's layer groups. Users should be able to pick base, fit or a named paper, a reduction factor, and layer groups of each drawing's own scale. All of this should be selectable on the tile command, so combined drawings keep their scales and fit the sheet.

The paper choice, TPaperChoice, lives in this header next to BoxOfCells and the kReductions table. It has three kinds: the base drawing's paper, the smallest paper that holds the arrangement, or a named paper nZumen. It also carries an optional reduce factor. Now the run's inputs need to carry the paper too, alongside the new layer-group setting. TTilingInputs is declared in the tiling inputs header, and that header should not have to pull in the paper-fitting header just for one struct. So I move the struct there and leave this file with the fitting logic only: the cell box and the reductions tried largest first. FitPaper's users then get the type through the inputs header.

After the move, anything here that names TPaperChoice has to include that header. Callers that include only this file probably need a look too. Nothing about the struct itself changes: the kBase default and nZumen = 3 stay as they are. Corpus tests should show two things. With own groups on a fitted paper, every line keeps its scale and every tile lies on the sheet. On a reduced paper, every line's real length stays what it was.